The page header of the portrait statements prints "Tessela Exercício:" before the year, while the landscape ones print just "Exercício:". The caption should read "Exercício:" on every frame family, so that all statements name the exercise the same way.

Today addEntityBlock picks the caption label by family. Landscape families get "Exercício:" and the others get "Tessela Exercício:". Anexo 11 uses LetterLandscape, but its addPageHeader looks up ppExercicio and overwrites the text with "Tessela Exercício:" so that it matches the portrait statements. Both the family switch and that override exist only to keep the prefix. I will keep the label as a single "Exercício:" and keep the ppExercicio name, because other code probably still finds the item by that name. Position stays per family: captionX is still width - 60 on landscape and width - 70 on portrait, and MEXER stays 41 mm to its right.

I will drop the Anexo 11 override and reword the header comment on addEntityBlock. Every text-dump test that expects "Tessela Exercício: | year" needs the new line. That covers the Anexo 02, 02A, 06/07, 11, 12, 17 and 18 tests and the sample statement dump. Those tests pin the caption text on both portrait and landscape headers.